The per-tariff CSV output does not match what the results window shows. Hints are written with their embedded line breaks (LF followed by CR) inside quoted fields. That is valid RFC 4180, but it breaks spreadsheets and line-based tools that treat every line feed as the end of a record. The fixed-line tariff always gets a record, even when the fixed line is not being priced, although the window leaves it out then. The result text shown for each tariff is also missing. The CSV should carry one physical line per record, with hint lines kept readable on one line. It should include the text and list the fixed line only when it is being priced, like the window and the JSON output.

Today `appendCsv(out, result)` writes the header `id,operator,name,price,unsupported,cheapest,hint` and then one record for every entry in `kTariffs`. The hint goes through `appendCsvField` exactly as stored. Hints separate their lines with "\n\r", so any multi-line hint produces a quoted field spanning several physical lines. The current test even pins that down by searching for the raw "\n\r" inside the quoted hint. The function has no fixed-line switch, although `appendJson` already takes `fixedLine`. The CSV therefore always includes the fixed line's record. `TariffResult::text` never reaches the CSV at all.

The root cause of the broken lines is writing the stored hint verbatim. I could keep the quoting and just swap the separator for CR LF, but that still puts record-ending bytes inside a field and fails the same line-oriented readers. Instead I'll split the hint with the existing `hintLines` helper and join the pieces with " | ". That keeps every line's content on one line, with a visible separator. A line feed then only ever appears as part of the record-ending CR LF. For the fixed line I'll add a `fixedLine` parameter, mirroring `appendJson`, and skip records whose operator is `Operator::FixedLine` when it is false. I'll also add a `text` column right after `price`, so the CSV says what the window says for tariffs that are unsupported or unpriced. The header comment should describe the joining and the fixed-line rule.

There are several edge cases. Quotes and commas in names and hints must still be doubled and quoted, which `appendCsvField` already handles. A hint with no line breaks should come out unchanged. Empty hint lines should probably be dropped by `hintLines`, so no stray " | " appears. I need to confirm that before relying on it. The skip must leave indices intact, because `result.fields[i]` and `kTariffs[i]` are still paired by position.

Every caller of `appendCsv` now has to pass the flag. The CLI should probably pass the same `fixedLine` it already gives the JSON writer. I need to check those call sites, along with any documentation of the CSV layout, since the header gains a column.

The test should loop over both flag values. It should check the new header and a known hint rendered as `"GPRS Basic, ""Plus"" | Příplatek Víkend+"` at the end of a record. It should assert that the output holds as many '\n' as '\r', so line feeds only end records. It should check the record count: all tariffs with the flag, and one fewer without it. That relies on the fixed line being the last tariff, which I should confirm. For each record it should check eight fields, including `text`. The expected hint is rebuilt by splitting the stored hint on "\n\r", skipping empty pieces, and joining with " | ". Counting bytes needs `<algorithm>` for `std::count`.